The label line-layout tests have a few spots whose layout does not match what the project's formatter produces: the case list in the right-aligned/mirrored label test, one row of the formatting table, and the four-value size call in the loading test. Other files are being edited alongside, and a formatting pass over the tree would keep flagging this file. The test file should read the way the formatter lays it out, with no change to what any test checks, so later edits here show only real changes.

Today the file is hand-wrapped in three places. The loop over Case values in RightAlignedAndMirroredLabelsKeepTheirRightEdge puts each Case on its own line, aligned under the opening brace after the loop variable. The "over-wide word after a line is cut to fit" row in FormattingTable packs its first five fields on one line and wraps only the expected-lines list. In LoadingKeepsTheStoredWidthUntilTheCaptionIsSet, the setValues argument list breaks after its third value and aligns the rest under the brace. None of this matches the formatter's output, probably because it was wrapped by hand or under older settings.

I want the formatter's own output here and not a hand edit toward some other layout. Otherwise the next run would rewrite these lines again. So the range expression of the for loop moves onto its own line and its Case values are packed together. The long table row goes to one field per line, because its mix of description, flags, width, caption and expected lines does not fit on one line. The setValues call breaks after its opening parenthesis so the whole braced list fits on the next line.

This is whitespace only. Every Case value, including the computed left edges 92 + 40 - 13 and 92, every table field and every long double literal stays exactly as it is, and so does the order of rows. No new test is needed. The existing tests should behave the same as before, and a formatter check on the file should come back clean.